A float or sample pin can end up holding an infinity or a NaN, left there by a module or its GUI. JSON has no number for these values, so a patch that holds one cannot be saved and reloaded faithfully. Saving it probably produces something that does not reload. Setting an infinity by hand is rejected as "out of float range". Such a patch should save and reload with the same value. The value should be written as the words "inf", "-inf" or "nan", and setting a float pin to one of those words should work. Integer pins, and other spellings such as "Infinity", should still be rejected.

Today EncodeValue reads both DT_FSAMPLE and DT_FLOAT values through NumberOf, which only accepts a number. For DT_FLOAT, an infinite double also fails the fabs check against the float maximum and throws the out-of-range HostError. DecodeValue goes the other way and hands raw.f straight to a numeric PinValue, for a sample after multiplying by 10. An infinite or NaN float therefore becomes a double that the JSON writer probably cannot represent, and the value is lost or the output is broken. The cause is simply that the value model for float pins has no form for non-finite values.

I want to keep the saved file plain JSON. So I will not emit non-standard Infinity or NaN tokens, and I will not clamp to the float maximum, because that is lossy. Instead, a non-finite float decodes to a text value of exactly "inf", "-inf" or "nan". On encode, a float-reading helper accepts those three words and otherwise falls back to NumberOf. I will use that helper only for DT_FSAMPLE and DT_FLOAT. IntegerOf keeps calling NumberOf, so "inf" on an integer pin still fails. The range check must be guarded with isfinite, so that a real infinity passes while a finite value beyond float range still throws. A sample infinity divided by 10 stays infinite, and the decode check happens before the multiply.

There are some edge cases. Every NaN, whatever its sign or payload, is written as "nan" and reads back as a quiet NaN. The saved text is stable, but the bit pattern is not preserved. The words are matched exactly, so "Infinity" and "INF" are refused. I should confirm that the needed headers are included. The test should loop over a float pin and a sample pin and over all three words. It should check that the saved text contains the quoted word, that the reloaded stored value's text matches, and that a second save is identical. It should also check that "Infinity" and an integer pin set to "inf" both throw HostError.